AdjustHsl carries its own copy of the row loop that the other pixel filters also repeat: source and target setup, working box, cancel checks, progress reports and commit. Unlike Emboss and MotionBlur, it never updates the image's progress value while it runs. It should keep its current pixel results, cancellation and progress notifications, and also report progress the way those filters do.

Today AdjustHsl returns true early when the adjustment is a no-op, then builds a FilterSource and FilterTarget and returns false if either is not Ok. It walks the working box from box.bottom up to box.top, checking bCancel through a local lambda, with Begin/End around each row. It calls NotifyProgress every nProgressStep-th row (step forced to at least 1), commits, and reports (100, 100). It never calls SetProgress, although Emboss and MotionBlur set y · (100 / top) on every row. That is the gap. The rest is boilerplate those filters now get from the shared RunFilterRows helper and the IsCancelled function in the header.

I'll keep the early no-op return and the precomputed e and lift outside, and move only the per-pixel body into the row callback. The inner x loop still checks IsCancelled(*this). I'll pass default FilterReports. No last-row report matches the old step-only condition, and finished keeps the closing (100, 100) that AdjustHsl always sent. MotionBlur switches that off, so the defaults must not be copied blindly. A test should show that the output pixels are unchanged for a few hue, saturation and lightness settings, including dst null and non-null. It should show the no-op case still returns true untouched, setting bCancel stops early, the notification sequence is the same, and the progress value now moves.